The capture program writes transients and a history file, but it keeps no record of when a run started, when each capture came in and when it stopped. Users want an event log written next to the other CSVs, so they can see what a session did over time. The plot can also only be exported as PNG; a scalable SVG export is wanted too. Every file the program writes should keep the same behaviour as today: a path that exists but is not an ordinary file is refused, and a failed write never leaves a half-written file behind.

Right now this CSV unit has, among others, two private helpers in its anonymous namespace that matter here. `csvField` quotes a field when it holds a comma, a quote, a CR or an LF, and doubles the quotes inside it. `saveBytes` refuses a path that exists but is not a regular file, writes through a QSaveFile, cancels on a failed open or a short write, and reports errors as "path: reason". The plot widget's PNG export repeats that same refuse, write, cancel and commit sequence by hand. The event log will need `csvField` for its rows, and the new SVG export will need the same save steps a third time.

So I am moving `csvField` out of the anonymous namespace, placing it after `transientTimeText`, and declaring it in the header with a comment that says when it quotes. The body stays the same, so history and transient output do not change by a byte. For saving, I am pulling the sequence into a shared `saveThrough(path, writer)` in its own file. The callback gets the open QIODevice and returns an empty string on success or a reason on failure. `saveBytes` becomes a thin wrapper whose callback compares what `write` returned with `bytes.size()`. I prefer this to copying `saveBytes` into the plot code, because then the "not an ordinary file" check and the cancel-on-failure rule live in one place.

I still need to check that `saveThrough` keeps the "path: reason" wording and calls `cancelWriting` when the callback reports a failure. Tests should pin that the transient and history files come out byte-identical, that the events file holds a header, a start, one capture per transient at its captured_at time, then a stop, and that a field containing a comma or a quote comes out quoted with its quotes doubled.